In the options window, a default location that is not a warehouse (such as a pharmacy) does not appear in the location box, and saving overwrites it. A default that has since been removed is wiped the same way. Saving should show and keep the stored default unless the user picks another location.

Today showSettings fills cboLocation with app::LoadLocation, which lists only warehouses, and save writes app::comboCode(cboLocation) straight into u.DefaultLocation. If the stored default is a pharmacy, the box cannot show it. Saving then stores whatever the box holds, so a pharmacy default is lost just by pressing Save. A default pointing at a removed location is lost the same way.

I'll move the loading into a showDefaultLocation helper. When the stored code is not selected after loading, it looks the code up with model::clsLocation and, if found, adds it as an item and selects it. It then records what the box shows in shownLocation_, or "" when nothing could be shown. Save changes the default only when the chosen code is non-empty and differs from shownLocation_. I'd rather do this than widen LoadLocation, because other windows probably rely on the warehouse-only list. The locationLeft comment needs updating too.

A test should pin down three cases: a pharmacy default is shown and kept, a removed default shows empty and is kept, and picking a warehouse replaces a pharmacy default.